A players list that someone edits by hand may hold a name in bytes that are not UTF-8, for example Latin-1 from an editor set to another encoding. Today the game reads such bytes as replacement characters. That has two effects: the player's own solutions file, named by the original bytes, is never found, and the next write of the list silently changes the name. The name should still be shown, with a replacement character for each byte that is not text. The game should find and save into the file named by the original bytes, and keep those bytes in the list through every select, add and delete.

Every path the store hands to the system now goes through QFile::encodeName, and LineList::Parse turns each line into a QString through Qt's UTF-8 decoding. Qt maps any byte that is not part of valid UTF-8 to U+FFFD, and that loses information. Once "Zo\xEB" has become "Zo\uFFFD", nothing can rebuild the file name, and LineList::Serialize writes the replacement character back as three bytes. FinalPath has the same problem: QFileInfo::symLinkTarget hands back a decoded QString, so a link whose target is not UTF-8 is followed to the wrong place.

I could carry names as QByteArray everywhere, but that spreads through the selector, the storage struct and every message. I would rather keep QString and make the decoding reversible. Each byte that does not start a valid sequence becomes one character in U+DC80 to U+DCFF. Those are lone low surrogates, which real text never contains, so they cannot collide with anything the player typed. Bytes below 0x80 always decode as themselves, so only 0x80 to 0xFF can ever need this mapping, and the range is exactly large enough. DecodeName takes Qt's decoder when the bytes pass isValidUtf8 and walks the bytes by hand only otherwise. SequenceLength has to be strict: it rejects overlong forms, encoded surrogates, anything past U+10FFFF, and truncated sequences, so that the text Qt decodes and the bytes I keep add up exactly to the input. The decoder is built with ConvertInitialBom, because a U+FEFF at the start of a line is text here; the list's own byte-order mark is already handled by LineList.

EncodeName does the reverse. It skips proper surrogate pairs and turns each lone kept character back into its byte. When there is nothing to restore, it takes the plain toUtf8 path. DisplayName is for showing the name: it replaces any lone surrogate with U+FFFD, so the selector shows what Qt would have shown before.

Every path must then go to the system through EncodeName. That covers FactsAbout, OpenPlainFile and the unlink in AppendToFile, which I fold into a small RemoveMadeFile next to a MakeEmptyFile built on O_EXCL. StartStorage's QFileInfo::exists check moves to FileExists. LineList::Parse and Serialize switch to DecodeName and EncodeName. The link walk becomes FinalName and works on bytes with lstat and readlink. The loop keeps its 40-step limit. The buffer is the larger of st_size and 255, plus one, and a result that fills it is treated as a failure and stops the walk. A relative target is joined to the link's own folder, and an absolute one replaces the path. In WriteWholeFile the folder and leaf are split at the last slash: no slash means ".", and a leading slash keeps "/". The rename then goes to the target bytes directly. The temporary's stem comes from DisplayName, which gives QTemporaryFile plain text for the name part. The shortening loop still measures the encoded length against longest_file_name.

A kept character and U+FFFD encode to different lengths, one byte against three. Measuring by the encoded bytes, not the character count, keeps the length check honest.

The test should write a list whose name holds a Latin-1 letter, a byte that never appears in UTF-8, and half of a two-byte letter. It should also create the player's file under those raw bytes through plain POSIX calls, since no Qt class can name it. It then checks three things. The selector shows the name with replacement characters and does not report the file missing. Reading and saving reach the file with those bytes. After each RememberSelection, AddPlayer and DeletePlayer, the list on disk still holds the original bytes.